The test that starts the command-line server and reads its port from the first output line breaks now that the startup line lists the enabled services after the port. The test should still read the correct port so it can keep exercising the server.

The test reads the first line from the CLI process and checks that it starts with "listening on 127.0.0.1:". It then takes the port from everything after the last colon. That worked while the line ended with the port. The startup line now continues, in the form "listening on 127.0.0.1:PORT: cgi, stream (...), alarm, talk". The last colon is therefore the one after the port, and toUInt on the service list gives 0, so rawExchange would connect to the wrong port.

I have already checked the prefix with startsWith, so I strip that exact prefix using its qstrlen and take the text up to the next colon. Searching forward from the prefix is sturdier than searching for the last colon, because the service text may hold colons or parentheses. If no colon follows, indexOf returns -1 and left() returns an empty array, so a bare port would not parse. The existing 200/401/500 exchanges then confirm that the port was read correctly.